The redaction code calls its twelve foundational rules "the Part's rules" and uses `part_rules` names throughout: in files, functions, parameters and comments. The term is unclear to readers. These rules should be named plainly as the basic rules everywhere, so the rule set is easier to follow and maintain.

In this file, `build_rule` takes a `part_rules` vector. When a row's `defer_to` is non-negative, it indexes that vector with `at` to pick the regex the rule defers to. The vector holds the twelve rules built first, which other rows leave their matches to. "Part" is an unclear name for them. It also shows up in the header's function name `part_rules()`, in the include path, in the name test `part_assignment_name`, and in comments about quotes and deferral. I am renaming all of it to "basic" in one go. Renaming only this parameter would leave mismatched wording between the declaration and the definition.

Behaviour must not change. The `at` lookup, the `defer_to >= 0` check and the empty vector passed when building the basic rules themselves all stay as they are. Besides the parameter here, I need to update the header declaration and its comment, the include in the files that use it, the file move itself, and the callers in the builtin rule list. Existing redaction tests should pass unchanged. Beyond that, a build that resolves the new include path and function names is the main check.